The window's features have no set way to reach the board engine. The program creates the engine only after the window exists, and each test builds an engine of its own. The features should work through whichever engine is actually attached, and quietly skip the engine's share of the work when none is attached.

The window, TMainForRunF, is about to hold a pointer to the board engine. Features will read it through Engine(), and it starts out empty. The program creates the engine after the window and has to detach it before destroying it. So every fixture in the command-queue test has to hand its own `dm` to `main`, and clear it again before `dm` goes out of scope. Otherwise `main`, which outlives the fixture, keeps a dangling pointer into the next test. I attach it first thing in the constructor and clear it in the destructor, next to the other resets. The exit-and-close test builds a second TMainForRunF called `other`. That one needs the engine too, or its close path runs with no engine and takes a different route than the real program.

I could have let the features reach a global engine, or assume one is always present. The program's creation order rules both out. The window exists before the engine, so there is a window with no engine during startup and again during shutdown. The check for a missing engine is therefore real behaviour, not an edge case. The tests should confirm that queued commands, including the close command, behave the same with the attached engine as they did before. Whether `other` has to detach before it is destroyed probably needs a look, since it is a local that does not outlive `dm`.